Several source files do not match the project's automatic formatting rules, and this test file for COleCurrency arithmetic is one of them. Calls to the ExpectCurrency helper and its signature run past the column limit, and continuation lines are broken by hand and inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. That makes reviews noisy and leaves any format check failing. The whole tree should be brought into line with the formatter so later changes stay clean. No test expectation or behaviour may change.

This test file exercises COleCurrency's multiplication, division and subtraction through a small ExpectCurrency helper, which checks m_cur and m_status. The assertions are correct. The problem is layout. The helper's signature is one long line. Several calls that build an invalid or null value with FromCount(..., COleCurrency::invalid) or COleCurrency::null put the whole call on one line, past the column limit. In SubtractionStatusAndWrapping, the two-line calls are broken at arbitrary points, so in one call the expected count is split from its status. The likely cause is simply that these lines were written without the formatter being run.

Hand-wrapping only the worst lines would be the narrow fix, but it would drift again. Other files in the same area have the same issue. The implementation's Failed helper and the overflow check in operator* are over-long single lines. The include order there puts the project header first, which is not the order the formatter wants. The randomized test builds constant tables such as kExtremos, kIntrusos and kConvenciones that are packed onto too few lines. The text-formatting tests pass long braced case lists to ExpectTexts. So I run the formatter over all of them in one pass and accept its output rather than choosing breaks myself. That also means a short if/else-if chain in the randomized generator gets split onto separate lines, and braced initializer lists end up one element per line where the formatter decides so.

A few spots need a check rather than blind acceptance. In this file, when a binary subtraction has to wrap, the formatter breaks after the minus sign and indents the right operand further than the trailing arguments. That reads acceptably, so I keep it. In the implementation file the project header moves below the standard and local includes. That is harmless only if no header there relies on being included first, which probably holds but is worth a quick look. Nothing else may move: every literal, including kMin, kMax and the wrapped results in the subtraction cases, must keep its value and position in its call.

No new test is needed, because the point is that behaviour is unchanged. The existing suites are the guard. The arithmetic tests pin overflow to kMin with invalid status, division by zero, and pass-through of non-valid values. The digest-based tests over random inputs should produce identical values after reformatting, which confirms that no token changed meaning. A format check in the build would keep the tree from slipping back.